Code across the runtime writes into series buffers directly: it takes a raw head or tail pointer and stores through it, and it assigns the buffer's tail field by hand. The memory layer therefore cannot tell when a series' contents or length change. Vector operations such as appends, clears, pokes, in-place math and bulk writes all do this. Every mutation of a buffer's bytes or tail should pass through the memory layer, so that it has one place to observe or check writes. Read-only access should stay as it is, and behaviour must not change.

In the vector code, every mutating routine reaches into `SeriesBuffer` itself. `push_zeros`, `math_vectors`, `make_filled`, `write_values`, `poke` and `set_value` call `s->head_ptr()` and write through the result. `rs_append_int` writes at `s->tail_ptr()`. `rs_clear`, `push_zeros`, `math_vectors` and `write_values` store the new end straight into `s->tail`, and `rs_append_int` bumps it with `+= 4`. `do_math_scalar` updates an existing vector in place through a `head_ptr()` pointer. None of these writes go through the memory layer, so it cannot take part in any change to a buffer.

The fix is to split the buffer's accessors by intent. Any pointer that will be written through comes from `memory::head_for_write` or `memory::tail_for_write`. Any change to the length goes through `memory::set_tail`. Pointers that are only read keep `head_ptr()`, and the split has to be exact. In `math_vectors` the `a` and `b` operands are read-only, so they stay on `head_ptr()`. Only `out` on the fresh result becomes a write pointer. Routing everything through the write accessors would blur the line I am trying to draw.

I am not choosing a higher-level "write element" API. The loops here use `memmove`, `oru::fill`, the typed `pairs_modular` kernels and raw `write_int` and `write_float` calls. All of them need a plain `u8*`. A wrapper per element would cost speed and force rewrites of those kernels. Getting the pointer through a named call keeps the loops as they are and still gives the memory layer one point to hook. The same conversion is needed in the binary, string, parse-engine and raw-array code, and any other direct tail assignment in the project still needs a search.

Ordering matters. Several sites take the buffer only after an allocation or growth: `push_zeros` after `populate`, `make_filled` after `push_zeros`, `write_values` after `room_for`, and `poke` after the owner's notify handler. The write pointer must be taken after those calls, as the current `head_ptr()` calls already are. Otherwise it could point into a stale buffer.

In `do_math_scalar`, the integer path takes `p` before the dry run that may raise on a zero divisor or overflow. If the write accessor has any side effect, it happens even when the operation then fails. That is probably harmless, but I should check it against what the accessor does. The identity early return happens before `p` is taken, so no write pointer is taken when nothing will change. `rs_append_int` becomes `set_tail(s, s->tail + 4)`, which is the same arithmetic. `push_zeros` with `n == 0` still skips both calls. The `memset` and `set_tail` in `push_zeros` stay inside the `n > 0` branch, so they never run for an empty series. `rs_clear` still sets the tail to the buffer head plus the clamped head times the unit.

Because the behaviour must not change, tests should pin down that each vector operation gives the same results as before. That covers zero-filled creation, `set_value` and `poke` at an index, append and clear, vector-by-vector math on mixed widths, scalar math with the scalar on either side, and the error raised before any element is changed. It also covers `write_values` with insertion, replacement and `dup > 1`. If the memory layer gains a hook or a check, a test should also confirm that each of these operations passes through it. It should also confirm that a read-only path, such as the operand reads in `math_vectors`, does not.